The number fields of the document dialogs (amounts, foreign amounts, rates) accept whatever the generic floating-point validator parses. That lets in texts the forms cannot hold: huge values, exponent notation, too many digits. Such a number then gets stored or printed. These fields should read text by the same amount rule the rest of the program uses, so that OK refuses anything else and nothing is stored.

Today ValueCtrl::validator hands back a plain wxFloatingPointValidator<double> with thousands separators. Its TransferFromWindow and its focus-loss normalisation both go through wx's own parsing. The amount rule in kwCastka never gets a say, so a field can take text that kwCastka::read would reject. I want to subclass the validator. The constructor stays the same. Clone is needed so the copy wx keeps is still my type. TransferFromWindow returns true when no value is bound. Otherwise it needs a text entry and a successful kwCastka::read into m_value, and on failure it leaves the bound value alone. NormalizeString shows a readable amount through ToString in the field's form. Any other text stays as typed, so the dialog's OK can name it in its refusal. The factory then returns the new type.

The header comments on readValue should now say "amount (kwCastka)". The dialog's OK handling is expected to refuse through kwAmountEntry. That part still needs a look. A test on the income/expense dialog should cover three cases. First, every refused text in the amount, foreign amount and rate fields keeps the dialog open, focuses the field and stores no entry. Second, a rate that pushes the crowns amount too long is refused too. Third, the largest holdable amount goes in.